The test helper that checks each log line starts with an "HH:MM:SS.mmm " timestamp uses std::regex. That pulls a heavy dependency into the test and makes checking every line slow. The check should keep its strictness without std::regex.

Right now `Text` builds a std::regex on every call and matches the first 13 characters of the line against two digits, colon, two digits, colon, two digits, dot, three digits, space. Then it returns everything after those 13 characters. Building the regex on every call is costly. Including the regex header only for this one check is heavy, and std::regex has a reputation for slow builds and slow matching. A static regex would avoid rebuilding it, but the dependency would stay. The pattern is fixed-width and trivial, so I'd rather check each character in a loop.

For each position I decide what is expected: ':' at 2 and 5, '.' at 8, a space at 12, and a digit everywhere else. The digit test casts to unsigned char before calling std::isdigit, which means swapping the regex include for the cctype include. A line shorter than 13 characters gives a shorter substr, so I check the length first and the check fails, as the regex did. The failure message still prints the whole line. The return value does not change.